In COLLADA documents without a "Model" node, an <instance_node> that names a node read later, such as a later library node or a node of the visual scene, is dropped. An <instance_controller> also ignores the skin's bind shape matrix, and morph controllers place nothing. Such files should show every instanced copy in its place, and skinned meshes in their bind pose.

Today the CdaNode constructor resolves each <instance_node> on the spot through scene.findInstancedNode. That only finds library nodes, or nodes nested inside them, that were already read, so a forward reference or a reference into the visual scene silently gives nothing. I want the node to keep the ids in order in a new instanceNodeIds list. The scene then fills instanceNodes once the whole document is read, in a resolveInstanceNodes pass that covers the new library nodes and the root tree. Resolving lazily during the model walk would also work, but it would look ids up on every visit. Once instances can point into the visual scene, a node can also instance its own ancestor. The walk therefore has to refuse to re-enter a node it is already inside, and log "node %s is instanced inside itself" once per model.

For controllers, findControllerGeometry returns only a geometry, which loses the skin's bind shape matrix. I'll have findController return the whole controller, so GeometryInstance can carry hasBindShape and bindShape, and the model build can apply that matrix before the node's transform. Morphs should resolve to their base geometry. Tests should pin down the exact corner positions for forward and visual-scene instance nodes, the model and triangle counts when loading through PovScene, and the skinned and morphed meshes in their bind pose.